Running the reparent operation with a cursor that has no error stream crashes instead of reporting problems. Calling the operation dispatcher with a null operation word also crashes. Both cases should behave sensibly: reparent should report to standard error, and a null word should be handled like an empty one.

Right now Reparent passes *cursor.errorStream straight to RunReparent. When a caller builds an ArgCursor without an error stream, that dereferences a null pointer. The comment I'm adding says the cursor's own messages already go to standard error when it has no stream, so I'll make reparent do the same and fall back to std::cerr. That is better than refusing to run, and it keeps the output consistent. Similarly, RunOperation hands word to std::strcmp against each entry in kOperations. Passing null there is undefined. Treating a null word as "" lets it fall through the normal lookup path, so I don't need a separate error branch.

Tests should check two things. First, reparent with a null errorStream runs without crashing and writes its diagnostics to standard error. Second, RunOperation(nullptr, cursor) behaves exactly like RunOperation("", cursor). Other operations that dereference errorStream probably deserve a look too.